The host keeps writing its own small text helpers in several source files: lower-casing, trimming spaces, quoting a path for messages, and turning a CoreFoundation string into UTF-8. The copies have already drifted. The parameter-settings code trims only spaces and tabs, while the automation script reader also strips carriage returns. I want one shared set of these helpers that every file uses, so that parameter names, setting values and messages are cleaned up the same way everywhere. Behaviour users see should stay the same apart from that consistency.

This file has its own anonymous-namespace `lower`, `trim` and `quoted`. `findParameter` compares `lower(trim(name))` against each lower-cased parameter name, and puts `trim(name)` into its failure message. `applySettings` trims the text after '=' before handing it to `from_chars`. The local `trim` strips only " \t". The script reader's copy works on `std::string_view` and also strips '\r'. The audio-file and plugin-lookup files carry their own copies of lowering, quoting and CFString conversion as well. I'm moving all of these into a shared `Text.h` and deleting the local definitions, rather than patching each copy to match.

The shared `trim` works on views, like the script reader's version, so callers here have to adapt. `lower` takes a `std::string`, so `findParameter` needs an explicit `std::string(trim(name))`. The failure message needs one too, because a view can't be added to a `std::string` with `+`. In `applySettings` I can trim a `string_view` over `setting` directly instead of building a temporary substring first, then copy the result into the `std::string` that `from_chars` reads. An empty value after '=' still trims to empty, still fails `from_chars`, and still takes the existing error path. If the shared `trim` strips '\r' like the script version did, a value with a trailing carriage return would probably now parse where it failed before. That is the consistency I'm after, but I want to confirm which characters the shared helper strips.

Other files need the include and the renamed call, for example `utf8` in place of the local `text`. Tests should pin down a few cases. A parameter name padded with spaces and in mixed case should still be found. The failure message should show the trimmed name and list every parameter. A value like " 0.5 " should parse, and a value that is non-numeric or not finite should still be rejected.